A processor stretch onto a tiled surface goes wrong on wide rows at 8 and 16 bits per pixel. Each row is split into pieces sized by bytes, but the pixels are collected one per scratch entry. At low depths a piece can therefore hold more pixels than the scratch buffer has room for. Such stretches should produce correct pixels at every depth and width.

Separately, the processor copy path and the system-to-video stretch path read the source using the destination's pixel size. A blit whose source format differs from the destination's should be declined, not copied wrongly.

In stretch_tiled, the scratch array is sized as kScratchBytes / 4 uint32 entries, which is 2048. The piece length, per_piece, is kScratchBytes / bytes, so it depends on depth: 8192 pixels at 8 bits, 4096 at 16 bits and 2048 at 32 bits. The piece loop then fills up to count entries of scratch. By the new comment that is one entry per pixel, probably one read_pixel result in each. At 32 bits the numbers agree. At 8 and 16 bits, a destination row wider than 2048 pixels writes past the end of the array. That is the bug. It only shows up on wide rows.

I could keep the byte constant and compute per_piece as kScratchBytes / 4, or size the array by bytes. But the buffer holds pixels, not bytes, so the cleanest fix is to state the limit in pixels. I'll replace the byte constant with kScratchPixels = 2048. The array gets that many entries, and the piece loop steps and clamps by the same value. The per_piece local goes away, so the array and the loop can no longer disagree. At 32 bits the piece length stays 2048, so that case behaves exactly as before. At lower depths rows now split into more, smaller pieces. The tiling window is reselected for each piece anyway, so the extra pieces only cost a few more window switches.

Some edge cases to check. A width of exactly 2048 should still be a single piece, because the loop condition is first < dd.w and count is clamped with a strict less-than. A width of 2049 gives a second piece of one pixel. The source x for each pixel is computed from first + j over the whole row, so splitting into pieces does not change which source pixel each destination pixel takes.

The second need is about format checks. StretchBlt already rejects a format mismatch through same_format before taking the tiled or linear path. processor_copy and SystemToVideoStretch elsewhere take bits from the destination's SurfacePixelFormat and read the source with it. A source with a different depth or layout is then misread. They should make the same check and return not_handled. Rather than copy the comparison, I'll take same_format out of the anonymous namespace as SameFormat, give it external linkage, and call it in both places. The comparison itself stays as it is: it compares the kind flags and bit count, then either the FourCC or the three RGB masks. The declaration probably belongs in the shared blt internal header, and that still needs a look. The StretchBlt call site only changes to the new name.

For tests, the stretch needs a case that would have overflowed. An 8-bit tiled surface, with a source row wider than the engine's limit so the processor path is taken, stretched onto a destination row over 2048 pixels, say 2100. The test should check every destination pixel (x, y) against source pixel (1300·x/2100, y) read through the window, so that both pieces of each row are exercised. A 16-bit case would also be worth having. For the format check, the test should show that a copy or system-to-video stretch between mismatched formats comes back not handled and leaves the destination untouched.